Two places that save files, the merged output file and the form's saved-path file, each carry their own copy of the same "write beside, then rename over" logic with cleanup on failure. I want one shared way to replace a text file whole, so the guarantee that a failed save keeps the earlier file stays consistent.

Today WriteSavedPath in the form code builds a partial name, path plus ".part", and opens a TextFile on it. It rewrites that file, writes the line, closes it, and then renames the partial over the real path. If an IoFailure is thrown, it deletes the partial and rethrows. WriteMergedFile in merged_file does exactly the same dance around a different body. I'll lift that into a single sheaf::ReplaceTextFile(disk, path, writer) that owns the partial name, the Rewrite, the Close, the Rename and the cleanup. Each caller then passes only a lambda that writes its lines. The alternative, a helper that takes a prepared list of lines, would be less general. The merged file mixes single lines with WriteLines, and a callback keeps that natural.

With the helper in place, neither caller needs io_failure.h directly, so that include goes from both. Edge cases to keep: a failure partway through the body must still remove the partial, leave the old target untouched and propagate the exception. A failing rename must do the same. Tests should pin down that the merged bytes come out identical. The test's local File helper is moving to a shared MergedBytes helper, probably so a test for the new function can reuse it. Under FaultyDisk, tests should also check that no ".part" file is left behind.